Three output stream buffers each carry their own copy of the same block-buffering logic: AtomicFile's buffer, OutputFile's buffer and the line-length checker used when writing a config tree. Each one collects small writes and hands them on in large blocks. The copies already differ in small ways. The line checker does no direct pass-through for large writes and never reports failure. A fix to one copy is easy to miss in the others. Each buffer should keep its current behaviour while sharing a single implementation of the buffering.

Today AtomicFile::Buffer derives from std::streambuf and owns a 64 KiB vector. Its overflow flushes pending bytes and then stores the character. Its xsputn copies the data in when it fits. If it does not fit, xsputn flushes first, then sends a write of at least kSize straight through writeAll, and copies anything smaller. sync maps flushPending to 0 or -1. OutputFile::Buffer has the same code over a 16 KiB vector. LineLimitBuffer keeps a fixed char array with its own drain, and sync always returns 0. The only part that really differs between the three is what happens to a full block.

I will move the buffering into one base class, files::BlockBuffer. Its constructor takes the block size, it exposes flushPending, and subclasses override a single hook, deliver(data, size), which returns success. AtomicFile's deliver becomes one call to file_.writeAll(...).ok(), and its Buffer loses space_ and the discard/flush code. I am choosing a hook over keeping per-class overrides because the overflow/xsputn/sync trio is where the copies drifted apart. I need to confirm that nothing else in AtomicFile still calls the removed discard(). OutputFile renames writeAll to deliver, and LineLimitBuffer turns consume into deliver returning true and calls flushPending from tooLong.

There are edge cases to watch. A write exactly equal to the block size should still bypass the buffer when bytes are pending, as it does now. The pending area must be reset before deliver runs, so a failed block is dropped rather than retried. For LineLimitBuffer, large writes may now reach deliver directly instead of in chunks, and I need to check that its line measuring handles blocks of any length. Tests should cover small writes, a write of exactly the block size, a failed write turning into eof or a short xsputn, and a sync failure.